Export settings are spread across separate loose fields: scale, size, format, palette file, name template, atlas padding and extrude, unlit, and normal-map options. These are copied by hand in the batch options, the app state, document snapshots and project data, so a setting can be missed when comparing or saving. The export settings should live together as one group, and the batch GIF tests should follow that layout.

Today the batch options carry `scale` and `exportSize` as top-level fields, and `processBatchGif` reads `options.exportSize == 0` to decide on source size and passes `options.scale` to the GIF encoder. The same export fields are declared again in `DocumentSettingsSnapshot` and `ProjectData`. `documentSettingsEqual` compares each one by hand in a long chain, so a new field can easily go uncompared. I'm gathering them into a single `ExportOptions` with its own equality. That lets the comparison be one `==`, with a `static_assert` on the member count to catch future omissions. Size becomes `ExportSize::Source` and similar values rather than bare integers, and the project keeps its source-size default through a small defaults helper.

This test file only needs to follow the move. It sets `options.exportOptions.scale` and `options.exportOptions.size` instead of the old fields. Assigning the integer 0 to `size` still has to mean source size, which the comment in the second test relies on. The tests should keep checking the same things as before: failure messages per scale and pixel size, output at source size with scale 2, and the refusal of frames that are too large once rendered.